The recording-name tests check the same rule twice. One test asks the suffix helper directly what kind each short name gets, and the classification table checks full card paths. Some suffix codes, such as I2, N1 and P1, and the ".mp4" case appear only in the helper test. So the behaviour users actually see, the kind a real card path is filed under, is not covered for them. I want each suffix case covered once, through full-path classification, with the helper-only test gone. The header comment should also be shorter.

Today the file has two overlapping tests. ClassifyByFolderSuffixAndName runs full paths through the recording-name classifier and checks kind, date, time and channel. KindFromTheLastSixCharacters feeds bare names like "x_N1.avi" or "N1.av" to CRecordingName::KindFromSuffix and checks the kind string it returns. The table already holds some suffix rows: E1 staying EVENT, P2 under NORMAL giving PARKING, N2 under PARKING giving NORMAL, and lower-case "n1" and ".AVI" keeping the folder's kind. The remaining codes exist only in the helper test. The helper is an implementation step. A reader has to look in two places to learn what a path is filed as.

I'll move the missing cases into the path table instead of keeping both tests. I2 under EVENT gives NORMAL on channel 2. N1 under EVENT gives NORMAL on channel 1. P1 under NORMAL gives PARKING. A row next to the case and extension rows shows that an N1 name ending in ".mp4" under EVENT stays EVENT, so the suffix codes apply only to ".avi". Each new row also pins date, time and channel, so it tests more than the old one-line check did. This keeps one source of truth at the level a card reader cares about: the suffix overrides the folder, and the folder decides otherwise.

The helper test's other rows need care. E1 giving no kind is already covered by the E1 row that stays EVENT. The "N1.av" case was about a name too short for the suffix check. The table already has a short-name row whose comment says it gives short fields and no crash. I should confirm that row still exercises the short-input path before I drop the helper row. Whether KindFromSuffix stays public, or is used anywhere else, is a separate question that this test change doesn't need to settle. The header comment also gets trimmed to the same rules in fewer words.

What the table must pin is that every suffix code in the old test, N1, N2, I1, I2, P1 and P2, is reached through a real path. Each one has to override a folder of a different kind, so the test shows the suffix and not the folder decided the result. The ".mp4" and upper-case ".AVI" rows must keep the folder's kind. The channel digit in the suffix must show up as the channel for each row.